Saved tunnels are not part of the running app. Nothing opens the ones marked to open at launch or reconnects them after the network returns or the machine wakes. Nothing notifies the user when a tunnel drops or comes back, and the tray does not show how many tunnels are open. The tunnels should live with the app, start once the AWS tool is found, and end cleanly when the app quits.

Today the tunnel list takes a std::shared_ptr<QSettings> and a Runner fixed at construction. It reads the saved array in its constructor and hands that runner to each adopted Tunnel. The app keeps one AppState, which owns the settings, so the list should take a QSettings& and document that the settings must outlive it. That matches SkyletApp, where m_state is built before the list, and it drops <memory> from the header. The AWS tool is found only after startup, so the list cannot have a real Runner when the app builds it. I construct it with an empty Runner{} and add a setRunner that stores the runner and pushes it into every tunnel. Tunnel gets a matching setRunner for its next run.

In SkyletApp, on awsURLChanged (and once right away), the runner is set whenever an AWSContext exists. launch() runs only the first time, guarded by a flag, so a later change of tool does not reopen tunnels. NetworkWatcher and SleepWatcher feed reconnectAll. Dropped and restored tunnels send notices, openCountChanged refreshes the tray tooltip, and the quit sequence calls stopAll. Tests should pin down that setRunner reaches tunnels already loaded and that launch happens once.